The MSXML XSLT processor wrapper counts its engine processor reference by hand: it calls AddRef in the constructor, Release in a protected destructor, and keeps null checks scattered around. The same hand-written pattern appears across the MSXML wrappers. Ownership should be automatic and consistent with the rest of the COM code, so that references cannot leak or be released twice.

Today MsxmlXSLTProcessor stores a raw IXSLProcessor*. Its constructor takes that pointer and AddRefs it, and a protected destructor Releases it. createInstance already holds the processor in a ComPtr and passes get(), so the object ends up with its own extra reference while the local ComPtr drops the original. This works, but it is redundant bookkeeping. The validator and SAX attributes wrappers repeat it, and the factory does its own manual Release. I'll store a ComPtr<IXSLProcessor> instead and take it by value in an inline constructor, so createInstance can move its pointer in. That removes the explicit destructor and one AddRef/Release pair. Because createInstance only constructs after a null check, doTransform's null check on processor_ can go.

The header needs MsxmlCom.h and <utility> for std::move. setOutput still takes a raw pointer, so the call site passes processor_.get(). The local engineDocumentOf helper probably belongs with MsxmlDOMDocument as a static engineOf. I still need to check that a public version exists there. The protected destructor goes away, so I'll also confirm whether the base class's destructor access is what keeps callers from deleting the object directly.

A test should transform into both a document and a file. It should then destroy the processor and check that nothing crashes and the COM reference counts balance.